Source formatting is inconsistent across the tree. Include groups are ordered differently from file to file, trailing comments on neighbouring members don't line up, and long lines are wrapped by hand. The code should follow one mechanical style, so that reviews show only real changes and not whitespace noise.

In this header the system include of unicorn/unicorn.h sits after the standard library headers. In the Cpu header it sits after them too. The trailing comments on written_ and written_bits_ are padded by hand to a column the neighbouring files don't use. The same drift shows up elsewhere. Comment columns in the Cpu and debugger structs differ. One function body that fits on a line is split. Some printf calls run past the line limit, and a long constant table is packed several values per row. This is probably the result of hand formatting without a shared configuration.

I'll apply the project's formatter tool across the tree rather than fixing files by hand. The tool's output is the authority here. It puts the angle-bracket third-party header in its own group ahead of the standard headers and aligns trailing comments to two spaces past the longest member. No behaviour changes, so I need no new test. The build and the existing tests should pass unchanged, and rerunning the formatter should produce nothing.